The folder-walk tests only build and pass on POSIX systems. They include POSIX headers unconditionally and create symlinks, FIFOs and folders with non-UTF-8 names. They mark folders as hidden only by giving them a leading dot, and they hard-code "/" as the separator. With the engine now gaining a Windows file-system layer, this suite needs to compile and run on Windows too. There it should check the equivalent Windows behaviour: hidden and system attributes, the native separator, and no entries that Windows cannot create. The POSIX coverage must stay as it is.

The folder-walk test file currently pulls in sys/stat.h and unistd.h at the top and defines MakeLink on top of symlink. Its fixture builds a tree under R that includes "R/bad\xff" and a link from R/loop back to R. Folder() appends a literal "/" to every path. The ListFiles test writes "bad\xff.txt", makes a FIFO called "pipe" and makes three links: to a folder, to a file and to a missing target. Its expected name lists are written with all of these present. IsDroppedFolder makes a FIFO and a link as well. One test chmods a folder so it cannot be listed and skips itself under root. None of this compiles or means anything on Windows.

The core problem is that the tests treat POSIX conventions as universal. Hiddenness is implied by a leading dot, the separator is "/", and odd file kinds are always creatable. On Windows a dotted name is not hidden by itself; the hidden attribute is what counts. Windows also has a system attribute that the walker should skip. So I wrap the POSIX-only pieces in `#ifndef _WIN32`: the includes, MakeLink, the bad-name folder, the loop link, the FIFO, the links, and the unlistable-folder test. On Windows I add the counterparts, namely an "R/system" folder with FILE_ATTRIBUTE_SYSTEM and an "R/hidden" folder with FILE_ATTRIBUTE_HIDDEN, each holding an inner folder. The expected walk stays R/A/C, R/b/D and R/~old on both systems, so the existing expectations need no change.

For the dotted folders I call m_dir.Hide on "R/A/.hid", "R/.hidden", ".hidden.txt", "only-hidden/.h" and ".hidden" everywhere, without a conditional. That keeps a single test body. I expect TempDir's Hide to set the hidden attribute on Windows and to do nothing on POSIX, where the dot is enough; I should confirm that in the helper. SetAttributes and kPathSeparator likewise have to be available to the tests, and I need to check that they are. Folder() switches to kPathSeparator, and the ListFiles checks with a trailing separator use it too.

In ListFiles the case table lists "pipe" and "filelink.txt" among the expected results. Rather than forking the table, I filter the expected names through a small helper that drops those two names on Windows. The other link names are not a concern: the folder link is not a file, and the dangling link presumably never appears in any expected list. "bad\xff.txt" has to move under the POSIX guard. The Windows layer maps UTF-16 names to UTF-8 with lone surrogates kept, so an invalid byte in a name cannot round-trip there, and creating that file would not test what POSIX tests. In IsDroppedFolder I guard the link and pipe cases and move the file case out of the guarded block so it still runs everywhere.

I also want a test that NewFolderList normalises its root to a single trailing separator. It should turn a bare path into path plus separator, leave a path that already ends in one as it is, and keep a lone separator as a lone separator. This pins down the duplicate-separator edge on both systems, which matters now that the separator is no longer a literal slash.

Beyond this file, the content and file-system tests need the same treatment. FIFO and /dev/null cases become POSIX-only, and on Windows a system-attribute file stands in for the not-a-regular-file case. Error checks compare codes together with DescribeSystemError rather than POSIX message strings. The root and errno-message checks move into POSIX-only tests.